If SIGINT, SIGTERM or another handled signal arrives while the process is shutting down, after main has returned and static objects are being destroyed, the interrupt reporter may already be gone. The signal-waiting code then reads a destroyed object. The reporter should stay usable until the process ends, so that late signals are still reported and the process exits with the expected status.

Right now `g_reporter` is a namespace-scope `InterruptGuard::Reporter` with static storage. `waitForSignals` runs on its own thread. After a signal arrives, it copies `g_reporter` under `g_lock`, calls the copy, and then calls `_exit` with `exitStatusFor(number)`. A signal can also arrive after main returns, while static destructors run. At that point `g_reporter`, and maybe `g_lock` too, may already be destroyed, so the copy reads a dead object. The fix is to make the reporter never be destroyed: a heap pointer that starts as nullptr and is never deleted. Wrapping it in a function-local static would still run its destructor at exit, so that does not solve the problem.

`install` allocates the reporter on the first call and assigns into it on later calls. This keeps the current behaviour where reinstalling replaces the reporter. The waiter checks for nullptr before copying, and an empty reporter is skipped as before. `g_lock` is itself a static `std::mutex` and may need the same treatment; I should check that. A test should raise a handled signal during static destruction and check that the reporter still runs and the exit status equals `exitStatusFor(number)`.